When a model file has an unreadable line, the warning box quotes the whole line. A line can be enormous, up to megabytes, and then it floods the message box. The box should show at most a fixed number of characters of file text and mark the cut with an ellipsis. The cut must never split a UTF-8 character in two.

Today CSLoadObj builds the shown text from std::string(current), so the whole unreadable line goes into the box. I want one shared helper in the reader utilities that any reader can use when it quotes file text. The helper keeps the first 200 characters and appends "…" as UTF-8. Counting bytes is not good enough, because it could cut an é in half. Decoding strict UTF-8 is more than I need, and file text may not be UTF-8 at all. So a character is a lead byte plus any continuation bytes that follow it, at most three. Because of that cap, a run of stray 0x80 bytes cannot smuggle unlimited bytes past the limit: 1000 such bytes quote as 800 bytes plus the ellipsis.

The tests need to pin down a few cases. An empty input stays empty. Exactly 200 characters stay whole, and 201 get cut. Two hundred é characters stay whole, but a leading "a" pushes the last é past the limit. A run of 0xFF bytes counts one character per byte. In CSLoadObj, both the normal path and the std::exception path should quote through the helper. An OBJ test should also check that a huge "vt" line is shortened in the box.